Two things in the calculation window need fixing.

First, when a count or limit field holds bad text, the status line shows the English conversion error ("'x1' is not a valid integer value"). The bank button shows the same bare text. Users should get a Russian message that names the field and says whether it is empty, not a whole number, or a whole number beyond the largest or smallest allowed value.

Second, the window never names the loaded game. Its MO, bank and risk figures stay on screen, unmarked, after the game, its design, the calculation settings or the fixed cards change. The window should name the game, mark figures that no longer match, and clear that mark on a new run. A setting that changes no figure should leave the figures unmarked.

Right now a bad entry in Edit4 (the number of hands) puts "Расчет не начат: колличество циклов — " into Label11, followed by the conversion exception text. A bad entry in a limit field such as Edit6 or Edit8 puts in "предел "…" не целое число (…)" with the same English text in brackets. The bank button, Button6, pushes only that bare exception string into Dialogs.Errors. The cause is probably that the conversion's own message is passed straight through. That message is in English. It also does not separate an empty field, junk text, and a number too big for a count.

I will classify the text myself before converting it. An empty field becomes "в поле «…» ничего нет, а нужно целое число". Non-numeric text becomes "в поле «…» стоит «x1», а нужно целое число". A whole number outside the int range gets the "слишком большое: наибольшее 2147483647" or "слишком малое: наименьшее -2147483648" wording. Limit fields get a "предел " prefix. Both the run and the bank should build from one message. The run puts "Расчет не начат: " in front of it and the bank puts "Банк не рассчитан: " in front of it, so the two can never drift apart.

Patching the English text would be the cheaper fix, but that is the wrong choice. It would still mix languages and still fail to say which limit was crossed.

The test needs to check more than one string per case. The test's data rows should also cover the empty case, the too-large case and the too-small case. An empty field cannot be entered by retyping "", so the test should select all and delete, then type only when the text is not empty. As a guard against English creeping back in, the test should also check that Label11 never contains "valid".

For stale figures, my choice is to keep the old MO, bank and risk on screen but mark them, not to hide them. A user may want to compare the old run with the next one. Label6 stays visible and gets a non-empty style sheet. Label11 begins with "MO, банк и риск ниже получены до смены" plus what changed: «конструкции», «настроек расчета», «фиксированных карт» or «игры». The look-ahead switch CheckBox20 changes the figures, so it marks them. The cache switch CheckBox2 only changes how long the run takes, so it must leave both the message and the style alone. A new run through Button2 clears the mark.

A new GameLine label names the game. Before a game is chosen it says where to pick one. After that it reads «стандартная игра» with "конструкция как при сохранении или загрузке". Once the design differs from what was saved or loaded it reads "изменена после сохранения или загрузки". Loading "игра со страховкой.es1" through N2 should change the name.

Several other parts still need a look. I need to find where design edits, fixed-card release (Button10) and game loading can notify this window. The repaint that ShowOnly triggers may be the natural point to compare the game, design and settings against a snapshot taken when the run finished.

The test should pin down each kind of change. It should check the exact GameLine texts and that the mark appears only for changes that alter the figures. It should also check that a new run removes the mark.